When all browser windows are being closed, a window whose creation was already under way, such as a popup or a window requested just before the close, still opens afterward and stays open. The message loop keeps running and the app never quits. Any window that appears during shutdown should be closed too.

Today CloseAllBrowsers walks a copy of browser_list_ and closes each browser in it. If the list is empty, it calls CefQuitMessageLoop and returns. A browser whose creation is still pending is not in that list yet. When OnAfterCreated fires for it later, nothing checks whether shutdown has begun, so the browser simply joins the list. It probably outlives the heartbeat and keeps the loop alive. is_closing_ does not cover this case: it is set only when the last browser goes or when a close finds none, not when CloseAllBrowsers has closed what was open.

I'll add a one-way flag, closing_all_, to the header next to is_closing_. It is set just before the walk in CloseAllBrowsers. OnAfterCreated then force-closes the new browser if either flag is set. Force is acceptable because nothing has loaded in the browser yet, so there is no unload handler to respect. I'm not trying to cancel creation itself, because the handler only sees the browser once it exists. A test should request a popup or a new window, call CloseAllBrowsers before OnAfterCreated runs, and check that the loop still quits.